The AIF reader does more than read AIF today. Its root-segment entry point also decides whether the input is a plain binary, an ELF file or a hex text file. It needs the `-bin` switch, pulls in the ELF and hex readers, and hands back flags for every other format.

I want the AIF reader to deal with AIF images only. The choice of input format should be made in one place, before any reader runs. If the AIF reader is handed a file without the marker, it should refuse it with a clear message.

This keeps each reader separate and makes the format decision easy to follow and test.

Right now `read_root` reads the word at `off_marker`. A file too short to hold it counts as having no marker. If the word is the byte-swapped marker, it sets `byte_reversing` and treats it as normal. If there is no marker and `binaryflag` is not set, it probes `is_elf`, then `detect_hex`, and queues the "not an AIF image, plain binary assumed" warning when neither matches. It returns early whenever `binaryflag` is set or there is no marker, with `elf` and `hex` set on the result. So the AIF module includes `read/elf.h` and `read/hexin.h`, and the caller has to untangle those flags. `aif_kind` and the plain-binary image also live in the caller.

I'll make the format decision the caller's job, probably through the new `read/input.h` that the driver now includes. The AIF module will offer only a predicate, `is_aif`, which is true when the word at 0x10 is the marker in either byte order. It uses `region` so that a file shorter than the word gives false rather than a read past the end.

`read_root` keeps a guard of its own. When called without a marker, it returns the new `fault::no_marker` instead of assuming anything. `fault_message` turns that into "no AIF marker (0xEF000011) at offset 0x10". Once the guard has passed, the direct `le_word(file, off_marker)` that sets `byte_reversing` can only see a word that is present. I'm not folding the check into each caller, because a reader that trusts its caller with an untrusted file is fragile.

`aif_kind` moves into the module and takes a `chain`, since only `byte_reversing` matters. `image_args` loses `binaryflag`, and `root_result` loses `elf`, `aif` and `hex`, along with the `formats.h` include. The driver's `segment_image` for plain binaries goes away here. Wherever plain binary, ELF and hex are now chosen, that code still needs checking to confirm it keeps the old order and the old warning.

Tests should cover these cases:
- A file shorter than 0x14 bytes is not AIF.
- A byte-reversed marker is recognised and sets `byte_reversing`.
- `read_root` on a file without the marker yields `no_marker` with the exact message.
- `aif_kind` gives both strings.
- `-bin` on an AIF image and an unmarked non-ELF, non-hex file still come out as plain binary through the new dispatch.